Every voice render looks up its render variant by scanning the table of render words in a linear loop, and the table holds over a hundred entries. I want a faster lookup for that dispatch, and I want to be sure that no two render words can ever collide.

Right now `findVariant` walks the `table` built by `makeVariantTable` from `renderflags::words`. It compares each entry's word until one matches. There are 108 sample words and 56 synth words, so a late or missing word costs many comparisons on every call. A binary search with `std::lower_bound` needs the table in ascending order. The variant table is built at compile time, so I sort the words in a constexpr array `sortedWords` and build the table from that array. I do not sort at runtime. An insertion sort in a constexpr function is good enough at this size and keeps everything compile-time.

Binary search also needs the words to be distinct. A duplicate would make the result ambiguous. So I add a `static_assert` that each adjacent pair in `sortedWords` is strictly increasing. A word that is not in the table must still return nullptr, so the search checks both the end iterator and equality. Tests should pin that every word in `words` resolves to an entry with that same word, and that `hasRenderVariant` is false for a word outside the set.